Some figures a benchmark takes have to be measured in a fresh process of their own. The benchmark starts itself again, and the child process needs its own entry point. Today the only way to get the program-like start is through RunBenchmarks or RunBenchmarksOnTwoMonitors. That start means reserving the heap as the program does, a QApplication that is offscreen unless a platform is chosen, and the two-monitor screen layout. Both entry points go on to run the benchmark library. A child process needs the same start followed by arbitrary code whose result becomes the exit status, so that its figures match the parent's conditions.

Right now RunBenchmarks does everything in one function. It reserves the heap with platform::kProgramHeapReserve and sets QT_QPA_PLATFORM to offscreen if nothing is chosen. It then builds the QApplication, initializes Google Benchmark, rejects unrecognized arguments and runs. RunBenchmarksOnTwoMonitors writes the two-screen JSON to a temporary file, points the offscreen platform at it when no other platform is chosen, and then calls RunBenchmarks. So the setup is there, but it is welded to benchmark::Initialize. A self-started child process cannot reuse it without also running the benchmarks.

I'll split the two concerns into unnamed-namespace helpers. WithApplication does the heap reservation and the QApplication, then calls a body that takes argc by reference, because benchmark::Initialize rewrites argc and argv after QApplication has consumed its own options. OnTwoMonitors prepares the screens and calls a run callback. RunBenchmarks and RunBenchmarksOnTwoMonitors become one-line compositions, so their behaviour should stay as it is. The new public RunOnTwoMonitors nests WithApplication inside OnTwoMonitors and ignores the arguments for the body. I could instead have added a flag to RunBenchmarks to skip the benchmark run, but separate helpers keep each entry point plain and let the child skip benchmark argument parsing entirely.

One detail matters. The temporary screens file lives in OnTwoMonitors' scope, so the run callback must execute inside it while the file still exists, and both compositions do that. QApplication also stays alive for the whole body. The declaration and its comment go in the header next to RunBenchmarksOnTwoMonitors. A test should check two things: a child started through RunOnTwoMonitors sees two screens with the operator's geometry first, and it exits with the body's return value.